When the report can't be saved at Finish, the teacher only gets a generic guess: check that the folder is writable and that no other program has the file open. The message should give the actual reason the write failed. It should also say plainly that any earlier report is still intact, so the teacher can fix the cause and press Finish again with confidence.

Today cmdFinish_Click calls app.platform.writeTextFile with just the path and the composed report. On false it shows a fixed Thai warning that guesses at two common causes. The cause is not carried anywhere: QtPlatform::writeTextFile calls saveTextFile without its error out-parameter, so the real failure text is thrown away. The comment already says the earlier report is intact, but the teacher never sees that. I'll give the platform interface's writeTextFile a QString& reason that is filled in Thai on failure. QtPlatform will pass TextEncoding::Cp874 and &reason through to saveTextFile. FakePlatform will set a reason in its failWrites path, probably systemErrorText(EACCES). I prefer this to having the form guess from errno or re-stat the path, because the code that failed is the code that knows why.

Every caller of writeTextFile must change with it, including frm3_InputChecker::cmdCheck_Click. Its message should follow the same pattern: the reason, then that the earlier file is unchanged. Here I'll splice the reason in after "เพราะ" using a two-argument arg(), and keep the early return so Finish stays available and OpenReport is skipped. A test with failWrites set should pin down that the warning contains both the path and the reason text, and that no report is opened.